The console tool cannot reach the SEFAZ manifest workflow today. There is no way to ask for the notes addressed to our companies by NSU, no way to send a recipient manifestation for a set of keys, and no single command that runs one pass of the automatic manifest task for cron or a systemd timer. Anyone who wants that work unattended needs the desktop program. The console should offer all three as commands with clear help text. It should respect SEFAZ's one-hour wait, and its exit status should say whether everything succeeded, so that schedulers and scripts can rely on it.

The command table in `comandos()` maps each console command to its usage, a one-line summary, its detailed help and its handler. It currently ends with the certificates entry, so the three new handlers are unreachable from the command line. `comandoDistribuicao`, `comandoManifesta` and `comandoCiclo` are being written alongside this, and `comandoCiclo` calls the shared `executaCiclo`. Registering them means adding three rows to this table. The simplest route is to reuse the existing layout (name, usage, summary, help, handler) rather than add a separate subcommand dispatcher.

The help text has to match what the handlers actually do. For `manifesta`, the parser accepts `1`/`confirmacao`, `2`/`desconhecimento`, `3`/`nao-realizada` and `4`/`ciencia`. Code 3 needs `--justificativa`. The handler only checks that the justification is non-empty; the 15 to 255 character range in the help is probably enforced further down, in the manifestation code, which I still need to confirm. The authoring company is taken from the manifest table, then from the incoming notes, and `--cnpj` overrides both. Success depends on `manifestacaoRegistrada`, and the help describes that as 135, 136 or 573; I should check that mapping too. For `ciclo`, the help lists the stages in the order `executaCiclo` runs them, says a company still inside the SEFAZ hour is skipped, and says the exit code is 0 only when every stage succeeded. The command also refuses to start when another process holds the manifest lock. For `distribuicao`, the help covers `--ultimos-3-meses` (restart from NSU 0), `--nsu N`, and the stored `nsu/CNPJ.nsu` position.

Tests should check that each name resolves to the right handler. They should also check that the help contains no trailing-newline surprises in the formatting the table already uses. `manifesta` with an unknown code, a missing justification or an invalid key should raise a usage error. `ciclo` given any argument should be rejected.